Searching the library misses tracks that users expect to find. Typing "beyonce" does not find "Beyoncé", "ежик" does not find "Ёжик", and titles like "Don't" or "T.N.T." are split into pieces that a typed query does not match. Folding should drop accents, read ё as е while keeping й and the other Cyrillic letters, and join words at apostrophes and dots, the same way in every store. Libraries that already exist must give the same results after an upgrade without a rescan. Queries that cannot be searched should return nothing, and time searches should match the way durations are shown.

Today a fresh SQLite library is created at layout 1. The tracks table holds sort_artist and sort_title, which are folded texts compared byte by byte. The fts5 table track_words uses the plain ascii tokenizer. The folding rules that produced all of this kept accents, kept ё apart from е, and split words at % _ \ ' and dots. The folding and word-cutting code is changing to new rules, so anything stored under the old rules no longer lines up with what a query is folded into. A query for "beyonce" is folded to "beyonce", while the row still holds "beyoncé", so nothing matches.

For a new file I keep building the same tables, then write version 2. I move the word table's creation into createWordTable so the new-file path and the upgrade path build exactly the same table. That table has to change too. The new words can contain %, _ and \, and with tokenize='ascii' those characters would split a word apart again. So the tokenizer gets tokenchars '%_\'. The comment should say that the words now come from indexWords, not searchWords.

For a file found at layout 1, I rebuild the data rather than ask for a rescan, because a rescan would mean reading every audio file again. I drop track_words and recreate it. Then refoldTexts reads each track's id and its title, artist, album, genre and comment. It rewrites sort_artist and sort_title with foldText and inserts indexText of each of the five columns into the new word table, keyed by the same rowid. All of this runs inside the transaction the schema code already holds. I set the version with an UPDATE, because the schema_version row already exists. A half-finished upgrade then rolls back as a whole. The Postgres store gets a matching step from 3 to 4 that refolds every row in one statement, so both stores fold alike. The in-memory SearchIndex switches to indexWords in the same way.

In search, I first check isSearchableQuery and return an empty result if the query fails it. This matches the early return for an empty word list or a zero limit. The year and time searches are prefix ranges over a plain column. The time column holds the duration as the player formats it, so the query should be normalised by timeQueryText rather than only trimmed of blanks. Year keeps trimmedBlanks.

Some edge cases need care. An older file whose tracks table is empty just gets a fresh word table. The sort keys must be rewritten along with the words, otherwise the ordering breaks on rows whose keys changed, such as ё names that now sort with е. The guard that refuses a newer layout should stay as it is. I should still check that createIndexes runs cleanly after the upgrade path, since it runs for both branches, and that the version bump agrees with whatever constant the refusal check compares against.

The tests should take a library, turn it back into layout 1 with the old tokenizer, old-style words ('ёжик', 'beyoncé') and old sort texts, and reopen it. A title search for "ежик" and an artist search for "beyonce" should then both find the track. Separately, tests should pin the folding cases: ё to е, й kept, ł kept, ß to ss, compatibility forms, and a bad byte turned into U+FFFD. They should also pin how searchWords joins words at apostrophes and dots.